The serial decode benchmark builds its own receive path by hand, with a locale, a model profile, a limit comparator, a decoder and a frame assembler. The main window, the CLI decode command and the simulator test now go through a session object that owns all of that. So the benchmark no longer measures what users actually run, and it repeats setup that can drift from the real wiring. It should measure the session's serial receive path, with a display that does nothing and reading logging switched off. It should still report packets per second and allocations per packet.

Today the benchmark constructs a FixedLocale, calls buildModelProfile(kBuildModelFlags), makes a LimitComparator, a MeterDecoder wired to a NullSink and a FrameAssembler. It then feeds the packet stream through RECEIVE_COM_Data with a std::int32_t size. Every other caller now builds a MeterSession from a chart surface, a clock, a locale, an optional display and, except in the simulator test, SessionSettings. It feeds the session through receiveSerial with a size_t length. The hand-built chain here is a second copy of that setup, and if session wiring changes, the benchmark keeps timing the old shape.

I plan to build a MeterSession with a MemoryChartSurface, a FixedClock, the FixedLocale and the NullSink as display. I will set settings.logReadings to false. The session probably drives a reading log and a chart pager, and leaving logging on would mix log-table and chart work, and their allocations, into a number meant to describe decoding. That is also why the header comment should say "no logging". The decoded-packet count comes from session.decoder(), read through a const reference, so I don't keep a separate decoder. The int32 cast goes away because receiveSerial takes the stream size directly.

The allocation probe stays as it is. The warm-up pass also stays, so texts reach their final capacity before counting starts. The allocations-per-packet figure should still come out at zero once warm, and I need to check that the session adds no per-packet allocations even with logging off. That is exactly what this benchmark pins down. The includes move from the decode headers to locale_info, clock, memory_chart_surface and meter_session, and I should confirm that FixedClock exists under log/clock.h.